A captured child run gives back stdout and stderr only as text that has already had invalid UTF-8 replaced, so no caller can tell whether the output was valid or demand that it be. The result should keep the raw bytes of each stream and still offer the lossy text for the callers that want text, such as the agent sign-in and probe checks.

Today CapturedOutput holds out and err, which run_bounded_command fills by passing each stream through utf8_lossy. The original bytes are gone before any caller sees them, so a workspace command that needs exact or strictly valid output cannot get it. I am switching the struct to keep stdout_bytes and stderr_bytes and to expose stdout_text() and stderr_text(), which do the lossy conversion on demand. Doing the conversion in an accessor keeps a single struct and a single conversion site. Adding a second, bytes-only result type would split the callers for little benefit.

This file reads these fields in the claude, codex and goose sign-in checks. Each one only parses or prints text, so switching it to the text accessors should leave its behaviour unchanged. The codex and goose checks join stdout and stderr before looking at them. The agent probe needs the same rename, and other users of out and err probably need a look too. A test should pin down that a byte such as 0xFF stays as it is in stdout_bytes and shows up as U+FFFD in stdout_text().